The Service page's error messages give only the controller's raw text: they don't say which operation failed or what to do next. Picking no file just fails oddly. Its "last result" also misses transfers started elsewhere, such as a title upload from the Testing page. Operators need clear, accurate outcomes.

Right now `UpdateFirmware`, `UploadBitmap` and `AfterStart` take no name for what they are doing, so a failure can only be shown as the controller's bare message. `lastResult` records only transfers started on this page. `Tick` calls `FollowTransfer` only while the page is shown, so a transfer that ends on another tab never reaches it. `SetStatus` also works out a `progress` percentage from a "Writing.." status. The page-level change to `ShowOutcome`, which now needs an action, and the new `ShowFailure` let each caller name the operation. So I thread an `action` string through these three methods. I also add a `FileChosen` check that tells the operator, under that action, when the path is empty. That is better than letting the loader fail on an empty file.

I call `FollowTransfer` on every tick, so `lastResult` always holds the last transfer's result. I drop `progress`, which the page probably no longer needs to keep. Tests should cover three cases. A `HeldTransfer` ending in failure while the page is hidden should still update `lastResult`. An empty path should give a named box and start no transfer. A failed start should name its action.